The search results page is built entirely inside this host file as one hand-assembled HTML string: the head and styles, the notes for respelled, partial, pending-indexing, failed and empty searches, and the markup for each hit. Any other place that wants to show search results would have to copy all of it, and the copies would drift apart. The results page markup and notes should be shared search-side code. This host should supply only its own parts, the topic link for each hit and the top of the page with the archives link and search box. The output should stay the same as it is now.

Today ResultsPage builds the whole document itself. It writes the doctype, the meta tags, a title made of the escaped query plus " - Search", and an inline style block. Then comes the "Archives" link and SearchBox(query). A local lambda emits escaped notes: the respelled-query note, the partial-match note, one note per pending archive, one per failure, and "Nothing found for ..." when there are no hits. Each hit becomes a div. Its link is TopicUrl(hit.archive, hit.path). The title falls back to the path when empty. Under it go an archive › path line and search::SnippetHtml(hit.snippet). Only two pieces of this are host-specific: how a hit becomes a URL, and what sits above the results. Everything else is generic search presentation.

I'll move the generic part into the search layer, in a new ResultsHtml header. It takes the query, the results and a small parts struct. The struct carries a linkOf callback and a top HTML fragment, and ResultsPage shrinks to filling those in. I prefer a callback for the link over passing a URL prefix, because TopicUrl may escape or shape the path in ways a prefix can't express. Passing top as prebuilt HTML keeps SearchBox and the archives link owned by the host. This means the shared code must not escape top, but it must still escape whatever linkOf returns, just as it does now.

The new search file has to hold the moved markup, the note wording and the escaping, probably still calling EscapeHtml and SnippetHtml. It also has to join the build. The Snippet include here may now be unused and is worth checking. A test should render a page through the shared function and pin down several things: the same note order and wording, the title fallback to the path, escaping of the query, titles and links, the unescaped top fragment, and the "Nothing found" note when hits are empty.